Pressing F1 or choosing 系统帮助 gives no feedback when something goes wrong. If help.html is not in the program folder, nothing visible happens. If the desktop cannot open the file because no browser is installed, nothing happens either. The user should instead get an information message that says where the manual is, or where it belongs, so they can open it some other way.

Today Help::open builds the path to help.html inside the given folder. If the file is missing it returns silently. If the file exists it hands the file to the prompts' document opener and ignores the answer. The existing test says both things outright: it expects nothing visible to happen when the file is missing, and it has a comment saying the browser's answer is not looked at. So the user is left guessing in both failure cases. I want two messages, both shown through the prompts' information call. Help::missingMessage(path) covers the missing file and Help::noViewerMessage(path) covers the case where the opener returns false. Each message includes the full path, so the user can find the file. I put the texts in their own functions so the test can compare against them exactly and the wording lives in one place.

The test should pin down four things. First, a missing file opens nothing and logs exactly one information line carrying missingMessage. Second, a present file with a working opener passes the path and logs nothing. Third, when the opener reports failure, the path is still handed over and exactly one information line carries noViewerMessage. Fourth, both messages contain the path. The folder argument can come with or without a trailing slash, and the existing test already passes it both ways, so I keep that.